The folder tree's source file has grown to hold everything: the wide-to-8-bit folder search, the shell's labels and icons, the look that all trees share, the "drive not ready" notice and the ordinal path comparison. The folder chooser meanwhile narrows path names with its own copy of the code-page rules, which can drift from what the tree shows for the same folder. I want one shared rule for turning names into the code page, used by both, and the other pieces reusable on their own. SameFolderPath should stay available to callers without the tree header. Behaviour must stay the same.

Today the tree file defines FileSearch, whose private Narrow turns a found name into the code page without best fit. It skips the conversion call for plain ASCII, rejects an empty name and rejects any lossy result. NextFound falls back to cAlternateFileName when the long name cannot be narrowed. The folder chooser's ReachablePath has its own lambda with the same intent but different details: it accepts an empty name, and it sizes its buffer at twice the name's length. Two copies of one rule is exactly how the tree and the chooser could come to disagree about a folder's 8-bit name, and that name is meant to be the same in both places.

So I move the search and the narrowing into a folder listing module. FoundEntry gains IsSubfolder as a member, and the narrowing becomes a function that gives back an optional string. ReachablePath then builds each name from that function, and from the function applied to cAlternateFileName in the fallback. That function probably rejects an empty name as Narrow did, which also covers the old check for an empty alternate name. I change the chooser's loop from start <= size to start < size. A trailing backslash or an empty path then no longer yields an empty final segment. The result looks the same: the separator was already appended, and an empty final name added nothing. An empty segment in the middle, such as the doubled backslash at the head of a network path, is a different case. Before, it narrowed to nothing and passed. Now it probably fails and falls through to FindFirstFileW on a prefix that will not be found, which returns an empty result. That needs a look before I settle on it.

The shell lookups go into a shell look module. This covers ShellLook, the special folder lookups, the shared look with its per-extension icon cache, FileIcon (now taking the name as a std::string), and the system small-icon list that CreateFolderTree used to fetch inline with a folder's attributes alone. The tree then asks SharedTreeLook for the folder, computer and documents data. Once the tree no longer calls SHGetFileInfoA itself, the SHFILEINFOA size check belongs with that code rather than here. AddDrive and RefreshDrive repeat the fallback to the drive root as label, so a small DriveLook keeps that in one spot.

The not-ready notice becomes a member object with Show, Close and IsOpenFor. The FolderTree destructor existed only to close the notice, so the notice must close itself when it is destroyed and re-enable the control. Its window procedure used to find the tree again through the gadget id stored in GWLP_USERDATA and check that the handle matched. The new home needs an equivalent way back that cannot outlive its owner. StopFolderTrees keeps its two duties, forgetting the shared look and unregistering the notice class only if it was registered.

SameFolderPath leaves the tree header. The commands file now includes the listing header, which is probably where SameFolderPath lives now, so every caller has to be checked against its new include.

Tests should pin down several things. An ASCII name passes unchanged. A name outside the code page comes back by its short name, or not at all when it has none. The chooser returns an empty string for an unreachable path and the same string as the tree for a reachable one. Trailing backslashes behave as before. The notice opens for a drive that is not ready, closes when that drive's medium arrives, and closes when its tree is destroyed.